Free functions use inconsistent naming. Helpers such as guideFile, processEnvironment, trim and readFile are lowerCamelCase, while the class methods are already named in their own style. Free functions should follow one convention, UpperCamelCase, so the code reads uniformly and new helpers have a clear pattern to follow.

In the program's entry file, main builds the app from platform::processEnvironment() and passes guideFile(), a local helper in the anonymous namespace, into the CMainFrame options. Both are free functions named in lowerCamelCase. The rename is mechanical: guideFile becomes GuideFile, and the call to processEnvironment becomes ProcessEnvironment. That second name must match the platform header and its definition, which change at the same time. Methods such as InitInstance, settings() and setMainWindow keep their names, because this is about free functions only.

The rename has to be done everywhere in one go, or the build breaks on undeclared names. That covers Trim, Upper, SplitColonList and ReadWholeFile in the settings code, plus the test helpers ReadFile, RunInstall and EnvironmentOf. db::InsertPerson probably changes too, and I still need to grep for any remaining callers of the old names. Behaviour does not change, so the existing install and settings tests passing after a clean build is the check.